The main window comes up without its icon and without the other pictures bundled with the application. The images are compiled into a static library as Qt resources, but the final program never loads them. The window and its buttons should show their pictures whenever the form is built.

Form1's constructor calls setWindowIcon with ":/icons/kalmero-32.png". Other picture lookups probably also go through resource paths. The images sit in a .qrc compiled into a static library. With static linking, the resource object's registration function is only pulled in if something refers to it. Nothing does, so the linker drops it and every ":/" lookup returns an empty icon. Q_INIT_RESOURCE(kalmero) makes that reference by name. It has to run before the first resource lookup, so I call it at the top of the Form1 constructor, ahead of setWindowIcon.

The macro expands to an extern declaration plus a call. That cannot sit inside a class member that lives in a namespace, so I wrap it in a file-static free function, initResources. That wrapping is the usual workaround. Calling it from main would also work, but keeping it next to the widget that uses the icons keeps the library self-contained for tests and any other host. Repeated construction is fine, because registering again is harmless. A check would build Form1 and assert that windowIcon() is not null.